The tests for vector encoding and top coarse cluster ranking are heavier and harder to read than they need to be. They depend on a pseudo-random row generator kept in this file, and the stable-order test builds its expected answer by re-running a stable descending sort over randomly drawn labels and weights for several cluster counts. When that test fails, nobody can tell by eye what the right order should have been. I want these tests small and deterministic, with expected results written out in a form a reader can check by hand. They must still cover ties and lists longer than twenty clusters.

Right now this file carries its own `random_rows` helper, an LCG that fills an n by d float buffer with values in roughly [-1, 1). Only the encoding test uses it, to make 700 rows of width 20 for `train_codebook` with 50 fine and 8 coarse clusters. The test does not care about the distribution. It checks that each code equals `nearest_centroid` of the normalised row, that extra trailing values are ignored, and that results match across pool sizes 1, 2 and 8. A plain arithmetic fill, `(i * 7919) % 401 / 100 - 2`, gives varied, deterministic values over about [-2, 2], so I can drop the helper here. The codebook tests in the other file still call their own `random_rows`, so that stays where it is.

The bigger issue is `top_clusters_match_a_stable_descending_sort`. For n_coarse in {5, 20, 21, 64, 300} it draws labels and quarter-step idf values from an LCG, sums scores per cluster, and takes `std::stable_sort` as the oracle. That restates the implementation's contract in code instead of pinning concrete outputs. It also runs five sizes, and the expected vector is opaque. Its comment names the thing that matters: insertion sort up to 20 clusters, merge sort beyond. So what I actually need is one case with more than 20 clusters that carry positive scores, and many ties.

I could keep the oracle and just shrink the sizes. But the expected list would still come from a sort, and reading the test would still mean simulating an LCG. I'd rather build the case so the answer can be written down directly. I'll use 30 clusters and 30 codes, with code c labelled to cluster 29 − c and idf 0.25 · (1 + c % 3). Each cluster gets exactly one code, so its score is just that code's idf, and there are exactly three weight classes of ten clusters each. Codes arrive in decreasing cluster id order. Any order that depends on first appearance would therefore come out reversed within a class, and that is exactly what a stable-by-cluster-id tie-break has to prevent. The expected list is the class with c % 3 == 2 first, then 1, then 0, each in ascending cluster id. I write it as a loop over r and k with the condition (29 − k) % 3 == r. The weights 0.25, 0.5 and 0.75 are exactly representable, so ties really are ties.

The test should pin two things. The full ranking with limit 30 must equal `want` across all 30 entries, which is past the 20-cluster boundary. The limit-3 result must equal the first three entries, so truncation is still covered. Zero-weight clusters, out-of-range codes and bad labels keep their coverage in the existing example and tie tests, which stay in place.

A small tidy-up in `top_clusters_examples` folds the two emptiness checks, limit 0 and no codes, into one CHECK. It asserts the same thing in one line, though a failure no longer says which of the two broke. I accept that, since both are trivial paths.

Elsewhere, the codebook tests get trimmed alongside this. The clamping test also checks array sizes for the one-row case, and some heavier tests go. After removing `random_rows` here, I still need to check that nothing else in this file references it or needs `<algorithm>` only for `stable_sort`. Any include that only served that test could be dropped.